Every time a layer is built for a basic SVG shape (rect, circle, path and the rest), the shape's path is copied into the layer, and its tight bounding box is worked out again. Object-unit clips also recompute that box. Large documents and repeated rebuilds pay for this. Unstroked shapes should draw the element's own path without a copy. Parsing must not get slower. Replacing a path must never leave a stale box or shared copy behind.

Today the shape holds its path as a std::optional<gfx::Path>. newLayer passes *path_ by reference to SVGHelperUtilities::newCALayerForPathBasedSVGElement, which probably copies the points into the layer and computes the box itself on every build. I want the layer to share the element's path instead. The obvious route is to store a shared_ptr from the start. That would cost an allocation per shape during parsing, though, and most shapes may never be built into layers. So I keep the optional as parsed. The first call to sharedPathForShapeInRelativeCoords moves it into a shared_ptr<const gfx::Path> and resets the optional. Both members are mutable, because the accessor is const. A private currentPath() reads from whichever member holds the path, so limitPathSegments and newLayer can see it without forcing the share. The box is cached the same way, in pathBox_.

The hazard is staleness. Any new path has to clear both the shared pointer and the cached box, so limitPathSegments must go through setPathForShapeInRelativeCoords and never assign path_ directly. The public getter becomes a const gfx::Path* that is null before attributes are read, so callers of the old optional need updating. Tests should check three things. The pointer handed out before a build is the one the unstroked layer shares after it. A stroked layer gets its own copy. After a new path is set, the box and the frame follow the new path, not the old one.